In the sleep scene, a sleeper with a hand out and a sleeper hugging a doll get exactly the same arm, a short straight limb rising at the lower left. Neither pose reads properly. The hand-out arm should drape over the blanket's edge, and the doll arm should reach around the doll.

Right now sleepScene in the scene code draws one arm whenever either s.handOut or s.doll is set. It is a two-point pyjama stroke from {40, 176} to {52, 150} with a skin-coloured hand at {54, 146}. The two flags therefore draw the same thing, and the arm doesn't sit against the blanket that drawBlanket draws at 134. The fix is to split the condition so each flag gets its own pose. For handOut, the arm is a three-point stroke that starts near the blanket top at {60, 134} and bends down to a hand at {33, 165}, so it hangs over the edge. For doll, a short, nearly flat stroke from {84, 136} to {108, 132} ends at a hand at {112, 130}, which should be near where the doll is drawn.

I use two independent ifs rather than an else-if. A sleeper with both flags then shows both arms instead of one flag silently winning. The arms are still drawn after the blanket, so they sit on top of it. I keep the stroke width of 9 and the hand radius of 5.5 so they match the other limbs. The doll's position is defined elsewhere and still needs checking so the hand actually meets it. A render test should cover handOut alone, doll alone and both flags together, and check that the frame with f == 1 still looks right with the taller blanket.